Several C++ sources in the tools layer do not follow the project's formatting style. Many lines run past the column limit, some `switch` statements put the `case` label and its `return` on one line, and short functions are laid out inconsistently, some collapsed onto one line and some not. This makes the code harder to read and review, and it means the formatter does not pass cleanly. The goal is to bring these files in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Several lines in this file are too long. The `is_string_array` one-liner, the `while` condition in `write_out` that steps `end` back past UTF-8 continuation bytes, the `rfind('\n')` trim of the preview, and the `longest` selection in `cap_results` all run past what looks like a 100-column limit. `TimeoutRule::effective` also puts `case Kind::kNone: return std::nullopt;` on a single line, and the failure-kind check in `validate_tool_event` breaks its condition at an awkward point. The sibling sources have the same problems. The task, knowledge and command-execution tools have overlong `constexpr` raw-string descriptions, long `failed(...)` and `render(...)` calls, and one-line `case` returns. There is also the reverse case: `task_tool()` is spread over three lines even though it fits on one.

I want the formatter's own output, not hand-chosen breaks. That way the result is reproducible and later edits stay consistent. It also explains the asymmetries. `value_text` and `first_word` get expanded because they no longer fit, while `task_tool` gets collapsed because it does. Raw string literals cannot be wrapped inside, so the best the formatter can do is break after the `=` and let the literal start on the next line. Those lines stay long, and that is fine.

The main risk is changing meaning while only changing layout. Braceless `if` bodies, such as `preview = preview.substr(0, nl + 1);` and `longest = i;`, move onto their own line without gaining braces. That is still a single statement, so control flow is the same. The `kind` comparison in `validate_tool_event` keeps its parenthesisation, with `!kind.is_string() ||` the whole `&&` group. The `while` loop in `write_out` keeps its three conjuncts in the same order, so short-circuiting still guards `output[end]` with `end < output.size()`. Nothing inside string literals or template keys may change, because the rendered texts such as "tool_output_offloaded" and "knowledge_write_failed" depend on them.

No new behaviour needs a new test. The existing suite should pass untouched, and that is what confirms nothing moved. What should really hold this in place is a format check, the formatter run in dry-run or error mode over these sources, so the style does not drift again. Other files in the project probably need the same pass, and that still needs a look.